Every message box in the call-log application currently looks the same, whatever it is reporting. "Can't find the recording file", "operation failed", a warning that locked records can't be deleted, and a plain "saved N files" summary all use one neutral style. Users can't tell at a glance whether something went wrong. Each message should instead show with a severity that matches what happened: errors as errors, cautions and partial failures as warnings, successful results as information. This applies to playback, column saving, bulk save, mailing, backup, export, import and monitoring.

Right now ActionPrompts::message takes only a caption and text. DialogPrompts in the search view passes them straight to showMessage(parent_, caption, text), so any severity the call site knows about is lost before a dialog appears. The same two-argument showMessage is called directly from FileCommands, StateFrame and the ColumnChooser alert lambda. The root cause is that the prompt interface has no way to carry a kind. I'll add a MessageKind parameter to the interface and to showMessage, and make it required rather than defaulted, so that every caller has to choose a kind. A default would quietly keep today's neutral behaviour at any call site I miss.

In this file, DialogPrompts::message forwards the kind to showMessage. The playSelection failure to find or load a file, the failure to save visible columns, and the xdg-email launch failure are all Error. The bulk save summary depends on the outcome: Information when outcome.failed is 0, otherwise Warning. A partial failure is something the user should notice, but the message is a summary, not a hard stop.

Other callers need the same treatment. RecordActions uses Error for operation and copy failures and Warning for the delete-lock alert and invalid destination path. Its saveSeveral summary follows the same failed-count rule as here. In FileCommands, exportAllRecordsTo and importRecordsFrom return only a string, which cannot carry a kind. I'll have them return a caption, text and kind together, mapping the export and import statuses onto kinds, and use a small local helper to show the result. Backup uses Information for a plain result and Error when result.error is set. Any fake ActionPrompts in the tests also needs the new signature.

Tests should check that a recording-prompts fake receives Error for the missing-file and copy-failure paths and Warning for the delete-lock alert. They should also check that a bulk save reports Information when nothing failed and Warning when at least one copy failed. Finally, the import status mapping should be pinned for each status, including FileNotExist, which also switches the caption to the error caption.